When someone types a save path that passes through a symbolic link and then "..", such as docs/L/../sub/archivo where docs/L points to real/inner, our writers work out the folder as if ".." went up from the link's own folder. The system goes up from where the link leads. The result is that files land in the wrong folder, or the user is told a folder is missing when it is the wrong one. The FEL exchange viewer's three files, report PDF and Excel export, and workbook saving should all check, name and write where the system actually takes the path.

This file already has a helper, systemPath, that works out the path the system actually reaches. It takes the real path of the nearest existing folder, so links and ".." are resolved in the system's order. It then adds back the names below that folder which do not exist yet. The last name is kept as typed, because a link in that position is followed separately by namesBehind. Today the helper is private to this file. Only sameEntry, as its fallback when stat fails, and namesBehind use it. Everything outside the file that needs a folder from a typed name uses QFileInfo::absolutePath, which cleans ".." lexically. With docs/L pointing to real/inner, "docs/L/../falta" becomes docs/falta. If docs/falta exists, the viewer writes its files there. If real/sub exists but docs/sub does not, the viewer reports a missing folder that the system would never have looked for.

I don't want a second resolver written for the writers. The rule is subtle: walk up until realpath succeeds, re-append the names not made yet, and leave the last name alone. That logic already exists here and is the one the company-file refusal relies on. I'll rename it SystemPath and move it out of the anonymous helpers so it sits among the exported functions next to ListCompanyFiles and CompanyFileRefusal, matching their naming. Its body stays as it is. The long explanation probably belongs with the declaration in the header, so I'll keep only the note about the last name beside the definition. sameEntry and namesBehind keep calling it under the new name. Since it is now defined after them, the header declaration has to be visible before they use it, and I still need to check that.

In the viewer, saveFiles should take the folder from SystemPath of the chosen name instead of from the name directly. WriteTextFile should keep running CompanyFileRefusal on the typed path. That check already goes through namesBehind, which resolves the path the same way. After that it should resolve the path, check that the resolved parent is a directory, name that resolved folder in the "No existe la carpeta" message, and write to the resolved path. The report preview's PDF and Excel export and Workbook::save need the same treatment. Those live in other files and still need a look to see where each one takes its folder today.

There are edge cases to keep in mind. A relative path is joined to the current directory first. A trailing "." or ".." is not treated as the last name, so it gets resolved too. If no ancestor exists at all, the result falls back to the cleaned whole path. sameEntry's case-insensitive comparison keeps working on these resolved strings. The Conflict::folder comment also wants tightening, so that it says the field holds the log or sessions folder of the database the path is in.

Tests should build a temporary folder containing real/inner, real/sub and docs/falta, with docs/L as a link to real/inner. They should then type paths through docs/L/.. for each writer. When the typed path reaches sub, the files must land in real/sub: for the viewer, all three files with the xml ending in CR LF. When it reaches falta, the save must be refused with a message naming real/falta, and real/falta must still not exist afterwards.

In both cases docs/falta must stay empty, and docs must hold only falta and L. That pins down that nothing is written at the lexically cleaned name or beside the link.